The C++ sources are formatted inconsistently. Some trivial bodies are collapsed onto one line and others are spread over several. Lines break at different widths, and include blocks are not always sorted. Bring the whole tree to one formatting style so that reviews show only real changes.

This file has two spots that break the style the rest of the tree is moving to. Connection's constructor ends in an empty body split across two lines as a lone brace pair, and the project now wants that written as {}. Inside run(), the std::runtime_error thrown when q.exec(sql) fails wraps its QStringLiteral(...).arg(...).toStdString() chain over three lines. That wrapping matches a narrower column limit than the one the formatter now applies. The other files get the same treatment: one-line bodies for short functions, sorted includes, and long expressions reflowed to the wider limit.

I am changing only whitespace and layout, never tokens. The message text "Falha ao preparar o banco de dados (%1): %2", sql.left(60) and the error text must come out byte-identical. Tests that compare error strings stay the useful check, and so does a plain rebuild. I rely on the formatter instead of editing by hand so the result matches the rest of the tree and stays stable when the formatter runs again.